The exam-control screenshot tool saves the menu, a loaded grade, the staff and times pick-lists, and the labels view. It does not capture the day's print panel or the grade chooser. Both screens should be captured too, so that they can be reviewed visually like the others.

Right now main walks the window through a set of states and saves a grab after each one. The last saves are delete.png and then labels.png, after MainSelect_Click(11). The print panel and the grade chooser never appear, so nobody can look at them without driving the UI by hand. I'll keep the same pattern and add two more stops at the end. First I move through ControlBottos_Click(2), Image11_Click and Image10_Click to reach the right place, then call showPrintPanel(3) and save print-panel.png. Next I close it with Image6_Click, open the chooser with MainSelect_Click(1), and save grade-chooser.png.

I still need to check that showPrintPanel is reachable from this tool, probably as a public method. I also need to confirm that this click sequence and the 3 passed to it open the panel I want. The header comment should list the two new files. A useful check is that running the tool into an empty folder produces both new PNGs and that they show the expected screens.